The register refuses any cash tender that would give back 10,000 yen or more in change. That rule was meant to stop an amount a department key had just refused from being paid by the next Enter, but it also refuses real payments: a customer who hands over 20,000 for an 8,640 sale cannot be served. A tender key should refuse only an entry that another key has already refused, until the clerk clears it. After that, any amount handed over must be taken, with the change shown, printed on the receipt and taken out of the drawer's cash.

Today SaleTenders::TenderKey reads the entry, falls back to the amount due when nothing is entered, and checks that the running tender fits the record. It then refuses, with kErrAboveTarget, any entered amount that exceeds the amount due by kLargestNote (10,000) or more. The comment there gives the reason: an amount a department key refused stays in the entry, and Enter is often the next key pressed. The guard looks only at the size of the change, not at where the entry came from, so a plain 20,000 for an 8,640 sale is refused as well.

What decides the matter is whether the entry was refused by another key, not how large it is. I want the key entry to remember that the current digits were refused by a key, and to answer this through something like EntryRefusedByAnother(keyCode). The tender key then refuses with kErrEntryPresent before it touches the amount, and I drop the note rule and kLargestNote entirely. I choose this over raising the limit or making it depend on the due amount, because any such limit still rejects some honest payment and still lets through some mistyped entries. The mark probably has to be set wherever a key shows a refusal over a pending entry and cleared by the Clear function. That bookkeeping lives outside the tender code and needs checking there.

There is an edge case. If the clerk types more digits after the refusal, the entry still holds the refused amount with extra digits, so it must stay marked rather than count as a fresh amount. Only Clear lifts the mark. The record-fit check stays in place for large tenders. While I am in this file, PointsEarnedKey adds to pointsAvailable in 32 bits. I widen that sum to 64 bits and refuse with kErrDigitLimit when it no longer fits, as the new customer test expects.

The view test should build the real case. Department 2 with 8000 gives 8,640 due. Then 9999999 on the same department is refused for the digit limit and stays in the entry. Enter shows kErrEntryPresent, and so does typing "5" and pressing Enter again. Each time the sale stays open, the line count is unchanged and AmountTendered is 0.

After Clear and 20000, the sale must close with a 20,000 tender line and a change line of 11,360 (kDummy1 zeroed before comparing). The pane should show the full-width "１１，３６０" and the receipt "11,360". The drawer's cash in the settings table should rise by exactly 8,640, the tender in less the change out.